The in-game window test carries its own private helpers for driving the real game loop: running one frame with injected events, finding the buttons a frame declared, clicking them, and saving screenshots when VELKARAN_SHOTS names a folder. A new window test for the Options, Load, Save, Credits and Hall of Fame screens needs the same driving, plus clicks at arbitrary points such as rows of the save list. Copying the helpers would let the two tests drift apart. The driving should be shared, and the in-game test should keep working as it does now.

Today GlIngameTest defines `declared`, `step`, `button`, `click` and `shot` as protected members. `step` runs `mainDispatchScreen`, copies `GUISystem.obj` into `declared`, clears the GUI, starts a new frame, and then drains the given events through `mainDrainEventList`. It returns 1 if `REQUEST_QUITAPP` is set or if the drain asks to quit. `click` finds the button's centre and clicks there. It then runs a frame with a mouse motion to x 2, half the screen height, and one more frame for the page the click opened. `shot` draws one more frame, because the one just drawn is still in the back buffer. It then writes a BMP named by name and screen size and refreshes `declared`. None of this is specific to the in-game screens.

I plan to move all of this, unchanged, into a small class in the test support headers and have both fixtures inherit it next to `TestWithParam`. A free-function header would need `declared` passed around everywhere. A base fixture class would fight with the parameterized base. A plain mixin keeps the calls in existing tests exactly as they are. I'll split the click into `clickAt(x, y)` and have `click(id)` locate the button and call it. The load/save test can then click list rows by coordinates. The `ASSERT_NE` stays in `click`, which returns void, so gtest's fatal assertion still compiles there.

The in-game fixture drops its own `declared` and the removed methods and gains the new include. A second copy of `declared` would shadow the base one, and the fixture's own code would read a copy that `step` never fills. No new assertions are needed for the move itself. The existing in-game tests should still pass at both screen sizes, and the options/load/save test exercises `clickAt` directly.